Restoring the SMS database from a backup currently goes ahead even when a send is in progress. The send writes its rows as it goes, so replacing the database underneath it loses them. The restore command should detect an ongoing send, refuse, and warn the user with a message that names who is sending if that is known. It should leave the current database and the main window untouched.

Right now RestoreDatabaseCommand asks for the backup file and then asks the user to confirm the overwrite. After that it calls RestoreDatabase straight away, and on success the form closes. Nothing checks whether another process holds the send lock on the same database file. A restore that lands mid-send therefore swaps out the file while rows are still being written. I'll take a SendLock on data.DatabaseFile() right after the confirmation. If tryLock fails and error() is empty, someone really holds it, so I show a Warning hint that names holder(), falling back to "另一个程序", and return false. If the lock itself errors, I let the restore proceed rather than block on a broken lock; that choice is deliberate. Holding the lock for the duration of RestoreDatabase also keeps a new send from starting during the restore.

The test has to prove the refusal with a real second process holding the lock, so I need a SendLockHolderProcess helper alongside the existing FakeServiceProcess. The test backs up the database, inserts a chargeHis row and starts the holder. It then queues the file name and the Yes answer and triggers mnuRestore. It checks that the last prompt mentions "正在发送短信" with a Warning icon, that the form is still visible, and that the inserted row is still there.